Every control tick, the gain block recomputes an exponential for the decibel setting and a cosine and sine for the pan, even when neither setting has moved. Those calls are most of the block's cost, and automation rarely changes the values. The block should be cheaper on steady settings and sound exactly the same, bit for bit, as it does today.

Right now Gain::control turns args[GAIN_DB] into a linear level with std::exp on every call. In stereo it also turns args[PAN] into theta and takes std::cos and std::sin of it. I plan to keep the last decibels and pan seen, with the level, cosine and sine they produced, and recompute only when an input changes. Invert still applies to the cached level every tick, because flipping the sign costs nothing. The seen values start as quiet NaN, and I test with !(a == b) instead of !=. A NaN never compares equal, so the first control always computes. A NaN argument also never matches, so it is recomputed on every tick and no stale result is reused.

One edge is -0.0 against 0.0. They compare equal, so the level cached for one serves the other. Since exp(±0) is 1 either way, I expect that to be harmless. The test should step through a path of settings, including that signed-zero pair, and check that each settled stereo period is bit-identical to a fresh block given the same setting.